Parameter-file reading is copied across several places. The channel export, the file checker, the tests, the load run and the load-option reader each build their own parser with the same settings. Each also repeats the token-loading and name/value pairing steps. The "ChannelParameters:" keyword is defined twice, once in the load-run header and once privately in the options reader. I want one shared way to read a parameter file and a channel definition's text. A change to the format should then land everywhere at once.

In the export code, `exportChannel` takes the lines from `parameterLines`, joins them after the keyword line into one block, and then parses that block itself. It builds `X_ArgumentParser definition(1, '#')`, calls `loadFromString`, then `setNameValuePairs(true, true)`. The `spelled` helper refuses any value containing `kChannelParametersName`, which comes from `load_run.h`. The checker, the test helper `loadError`, `runLoad` and `readLoadOptions` repeat the same construction and pairing. The options reader even keeps its own `kChannelParametersKeyword` string. If the export and the load ever parse differently, an exported definition stops reading back the way the load reads it.

I'll move the parser settings, file reading, definition-text reading, the list of definition texts and the keyword into one parameter-file header. The export then gets its parser from that factory and reads the block through the shared definition reader. The keyword rename also applies in `spelled` and where the first line is built. The checker has to report the failing step: an unmatched quote is located by the last `"`, and an odd token count by the last token start. So the shared readers take an optional step out-parameter instead of each caller splitting its own try blocks. The old `resetParser` calls become unnecessary only if the definition reader resets the parser itself, which I need to make sure it does. Tests should pin down three things: an exported definition loads back identical, a value containing the keyword is still refused, and checker diagnostics keep the same line numbers for both failure kinds.